The call state machine decides each step from the phase and the event alone, so it cannot tell whether the member's own offer is already made, whether the server has named its STUN and TURN servers, or whether the partner's offer has already gone to the media. As a result, an offer can be made before the servers are known. A callee's media can get the partner's offer too early, or get it twice. A bounce is treated the same whichever signal came back. The rules should take the signalling's state of the call into account, so that calls set up in the right order.

Today `XmppCallMachine::step` takes only the phase, the direction and the event. DescriptionReady moves to Negotiating from Accepted, or from Offered for the callee, regardless of whether a description really exists. A callee in Accepted takes a RemoteOffer straight to the media with TakeDescription. Nothing in the rules waits for the server's STUN and TURN list. The caller's offer therefore cannot be made "through the servers named", and a callee's media may start on an offer with no servers to use. Bounced carries only a failure, so a returned proposal and a returned description cannot be told apart.

The cause is that the rules lack information the signalling already holds. I am adding a small struct of facts next to the phase: whether the member's own description is made, whether the servers are known, and whether the partner's description went to the media. I considered adding more phases, for example "offered but waiting for servers". That would multiply the phase enum along two independent axes and break the simple forward order. I am also stating in the header that a call never moves back to an earlier phase. Facts fit better: they are things that happened, and the caller fills them in from what the call object holds (the local SDP, the optional ICE server list, a partnerDescribed flag).

A new ServersKnown event carries the server news into the rules. For the caller in a live phase whose offer is not made yet, it yields the MakeOffer effect. For a callee in Offered whose partner offer has not yet gone to the media, it yields TakeDescription, delivering the offer that waited. A RemoteOffer arriving before the servers are known should become KeepDescription, and it should act only once. Proceed changes too: if the caller's offer is already made when the first device proceeds, the call goes straight to Negotiating and sends the description, with BindPartner. Otherwise it goes to Accepted as before. DescriptionReady only sends when the description actually exists and the phase matches the side. I am also noting on Effect that effects are done before anything is sent, because MakeOffer and TakeDescription must precede the Send.

For bounces I am adding a Signal field to the event: Proposal, Ringing, Proceed, Description or Other. The sending side will probably map message actions to it, with the remaining actions mapping to Other. Edge cases include a ServersKnown that arrives while the facts still say the servers are unknown (it should be ignored), a repeated ServersKnown after the offer is made, a second RemoteOffer after the partner's description was taken, and Proceed from a second device.

The table test has to grow in step. ServersKnown joins the kind list and signals join the bounce cases. Each case should be checked under representative fact sets: own description made, servers known, partner described. The test should pin down that an offer is made exactly once, and only once the servers are known. It should also pin down that a waiting offer reaches the media exactly once, that Proceed with an offer already made goes directly to Negotiating, and that an unexpected event with any facts still changes nothing.